When a MIDI input notification handler fails outside a port's opening wait, its exception would travel back through the toolkit's signal code, which exceptions must not cross. Such errors should instead reach the user, in the main window the same way the application's default error report shows any other error.

The routing's OnMidiInput callback now catches whatever MidiInMidiInput throws. If PassErrorToDelay takes the error, it ends a pending port opening. Otherwise the routing hands the exception_ptr to the view's new ReportError instead of rethrowing it. The view interface declares ReportError as pure, so every implementation needs one: the main window, the console view, and the test fakes. For TfmMain I want the error to look exactly like any other error the application reports. So I rethrow the exception_ptr inside RunGuarded, which is probably the same path the default error report already uses, and I include error_report.h for it. I avoid formatting the message by hand here, which would drift from the default report's wording and from how it handles non-std exceptions.

The test fake only collects the exception_ptrs. A test should pin down that a handler error outside an opening wait lands in that list exactly once and does not propagate. It should also check that an error inside a wait goes to the delay and is not reported.